When KeptIndex::keep stores a kept index file, it moves the finished temporary file into place with a bare rename. That is not how the rest of the updater replaces files. The kept index should be replaced through the project's usual platform file-replacement path, so it behaves the same way as every other file.

Right now KeptIndex::keep writes the index text to a temporary file and stamps it with the described file's mtime through futimens. It then closes the file and calls std::rename on the encoded paths. On success it returns true. Otherwise it removes the temporary file and returns false. That rename is the only reason cstdio is included here. It skips whatever the project's shared replacement routine does, which is probably syncing and handling the replace across platforms. So the kept index is the one file that gets swapped in differently.

I'll call platform::replaceFile(temporary, keptPath) from platform/FileSync.h instead. It reports failure as a non-empty reason string, so an empty result counts as success. The cleanup branch stays as it is. I'll drop the cstdio include. I still need to check that replaceFile overwrites an existing target and keeps the mtime set earlier. A test should check that keep replaces an existing kept index, that the file ends up carrying the described mtime, and that no temporary file is left behind when the replace fails.